In the stock list, rows marked with a silver background lose their look when highlighted. The view paints them in the same highlight colour as every other row, so a marked row can't be told apart from an unmarked one while selected. A highlighted marked row should keep its own distinct colours so the mark still reads.

Today TableListModel::data answers Qt::ForegroundRole and Qt::BackgroundRole from the RowStyle that m_style returns for the record. It returns an invalid QVariant when the colour is invalid, so the view keeps its own. Selection painting comes from the view's palette, which has one Highlight and one HighlightedText colour for all rows. So a row style can say nothing about how its row looks when selected. I want RowStyle to carry a highlight colour and a highlighted-text colour as well, and the model to expose them through two extra roles based on Qt::UserRole. The existing case can grow two more labels, and the colour is chosen by role with the same "invalid means none" rule.

A new delegate on the list's view reads those roles only for selected items and overrides the palette colours when they are valid. Rows without them keep the view's normal highlight. The stock list's marked-row style sets a dark highlight with silver text. A test should check that a marked row's highlight role is valid and differs from the view's palette Highlight.